The control-flow stress tests carry their own copy of the setup that runs every test with a collection at each allocation and live buffers moved, plus their own lex-and-evaluate helper. Other test suites need the same behaviour. I want it defined once so stress fixtures stay consistent and don't drift apart.

Right now ControlUnderCollections derives from InterpTest and overrides SetUp and TearDown itself. SetUp turns on collector::active, sets stress_every to 1 and sets evacuate. TearDown turns them back off before calling the base. Its run() roots one cell, has lexer::load_block fill it from the source text, evaluates it with eval_block, and returns the mold of the result. If a VyxError is thrown, it returns "** " followed by the message. Copying all of that into every stress suite is the problem. So I move the evaluation into InterpTest in the shared fixture header, as eval_source and result_of_source. The collector toggling goes into a template wrapper over any base fixture. A plain subclass of InterpTest would tie stress mode to the interpreter fixture, and other bases may want it too.

The order has to stay as it is. Collection is switched on only after Base::SetUp and switched off before Base::TearDown, so fixture setup and teardown don't run under stress. The shared header now includes evaluator/lexer.h, which lets this file drop its own include. run() stays, but only forwards to the shared helper, so the existing tests keep their expected strings, including the "** " error prefix. What the tests should pin down is unchanged: branches that remove themselves still run to their end while every allocation collects and buffers move.